CommonDlg only works as a modal dialog whose messages all go straight to DialogProc. Some dialogs need a window procedure of their own that sees every message before the dialog handling does. Some also need to run modelessly, and for those, ending the dialog should hide the window and let go of it instead of ending a modal run. Without both, such dialogs cannot be hosted.

Today DeliverMessage hands every message to DialogProc. When DialogProc answers WM_CLOSE with 0, it sends the IDCANCEL command to DialogProc too. EndDialog always calls EndModal on the window. A dialog registered with a procedure of its own would have that procedure see every message first and call DialogProc in the end, so I am adding an optional std::function that DeliverMessage uses in place of DialogProc. I will route both the first call and the IDCANCEL fallback through one private helper, CallWindowProcedure, so the close handling stays the same either way. I prefer this over a virtual override because the procedure is supplied per instance. It must be set before the window exists, since messages start arriving at creation.

For modeless use, a flag makes EndDialog hide the window and DetachWindow instead of calling EndModal. It returns early when there is no window. The modeless creation path in the router file needs to set that flag. Tests should pin down four things: a set procedure receives WM_CLOSE and the IDCANCEL fallback, DialogProc is still used when no procedure is set, a modeless EndDialog hides and detaches, and a modal EndDialog still ends the run.